Two things in the station tools misbehave near the edges. A CQ heard from the home station's own locator cell (say JN18EU when the base is JN18EU) should still appear in the listen output and count as a decode with a locator, with bearing 0 and distance 0 km. And when a rotator with overlap, such as the dummy's -180..450 range, sits at a raw angle like -90, the "from" bearing in the messages should read as a compass bearing (about 270), not the raw value. The Locator command given no words should also answer with the usual word-count error.

The listen test feeds decodes and checks the tab-separated lines and the summary on standard error. Today it covers distant CQs and a schema 2 message, but nothing where the caller's locator equals the base's. That case is degenerate for the great-circle maths: the distance is zero and the bearing is undefined, so the calculation probably yields NaN or trips a guard that drops the decode. I want it printed as bearing 0 and distance 0 km and counted, so the summary becomes 5 decodes, 3 with a locator, 2 malformed. The fix probably belongs where bearing and distance are computed: short-circuit identical or coincident points to 0 rather than filtering them in the printer, so every caller gets a defined answer.

For the rotator, the dummy accepts -180..450 and the tool already picks the shorter turn, so after asking for 270 from 10 the dummy ends near -90. The "from" text seems to echo the raw reading from rotctld, which would show up as a negative number. I should normalise the reported position into 0..360 for display while keeping the raw value for choosing the turn, since the overlap logic needs to know which side of the stop it is on. The dummy stops once close enough, so the test must not demand an exact figure. A blocking rotate to 270 should print a message starting "rotated to 270 (from ", and a following --no-wait to 10 should say "turning to 10 (from 269/270/271)". A regular expression covers that range, which is why the test needs QRegularExpression.

Separately, the Locator command with an empty word list should give the same count error as other commands, "!expected 2 words, got 0 (LATITUDE LONGITUDE)", rather than reaching code that assumes two words. I still need to check how the word-count guard is applied so the zero case goes through it too.